A few lines in the constraint tests and in the command and target-checking code run past the project's line-length limit. They should be rewrapped to fit, so the formatter and linters run clean. Behaviour, messages and test expectations must not change.

In ConstraintTest's RowsNamingWhatTheModelLacksAreRefusedAtLoad, the pmatch row that expects "-1000000000 is not a usable source index (-100000000 to -1)" is too long for one line, because the message is long. In other files, check_target has the same problem on its parameter-index refusal, and rayshoot and magmapP each declare two step counts in one long statement. All of this is layout only. I break the test row after the row count so the expected message sits on its own continuation line, and the strings stay exactly as they are. I don't want to shorten or split the message literal. It has to match the refusal text word for word, and splitting it into concatenated pieces would make it harder to grep.

For the other files, the if body moves to its own line, and each count gets its own const int declaration. Evaluation order stays index 3 before index 6, so any refusal still comes from the same word first. Nothing new needs testing. The existing rows have to keep passing unchanged.